The screenshot program saves the recorder's main window only while stopped, recording and playing. Nothing captures the format chooser, so any picture of that dialog has to be made by hand and goes stale. It should also save a picture of the chooser open over the main window, and should report a failure if the chooser never appears.

Right now the program drives the form through stop, record and play with the scripted tone. Each state goes through Save into the output folder, then it closes the form and removes the recorded file. The chooser opens from btnFormat's Click, and it is probably modal, so that call blocks until the dialog closes. Any capture therefore has to run from inside the dialog's event loop. I queue a QTimer::singleShot before the click. It finds the dialog through QApplication::activeModalWidget, settles it, grabs it, then closes it so Click returns. Save renders a single widget, but the chooser is a separate top-level window. So I grab the screen area covering both frame geometries, with a small margin, using form->screen()->grabWindow. That needs the QApplication, QScreen and QTimer includes.

Edge cases come next. If no modal widget exists when the timer fires, the lambda returns without capturing. If the chooser never opened, Click has already returned by then and nothing closes, so that path is harmless. The result is tracked in chooserShown. When it stays false, I warn that the chooser did not open and fold the false into ok. A check should confirm that main-window-format-chooser.png exists and that the run fails when the dialog is missing.